The word-list import already handles files in either UTF-8 or the older Windows code page. The weekly update notice does not. A notice saved by an older Windows editor shows wrong accented letters and euro signs. A captive-portal page, an error page or binary bytes can also be taken as a notice. Both readers should decode text the same way, so that a notice in Windows-1252 reads correctly and anything that is not plain text is ignored.

Today the word-list code has its own private `decode`. It drops a UTF-8 byte-order mark and tries a stateless strict UTF-8 decoder. If that reports an error, it falls back to Windows-1252, using a 32-entry table for bytes 0x80..0x9F and Latin-1 for the rest, and it reports which encoding it chose. The update check's `lastLine` instead reads through a `QTextStream` in text mode, so it cannot fall back the same way and never checks whether the bytes are text at all. Rather than copy the table into the update check, I am moving the logic into a shared platform text-decoding unit and making `decode` a thin wrapper over it. Callers in the word-list code keep the same call. The parameter becomes a const reference because nothing needs to mutate the bytes here any more.

The risk is drift in behaviour. The shared routine must still strip the BOM and must still report exactly "UTF-8" or "Windows-1252", since the word list may show or compare that label. I still need to check both. The existing word-list encoding tests should pass unchanged. On the update side, a test should pin three things: a notice with embedded NUL bytes is rejected, an HTML page is rejected, and a Windows-1252 notice with accented letters and 0x80 comes through as the right characters, including the euro sign.